The test helpers can only drive the plug-in through its global entry points and shared global state. Tests cannot run a filter instance of their own. They should be able to initialise a given filter, send URLs through it and inspect it, all through shared helpers. Each test then stays isolated, and the concurrency, fault and fuzz tests can build on these helpers.

Today the setup helper header declares RunInit, which copies a path into a buffer of exactly the host's message size and calls HXInit, the global entry point. Tests that need to filter a URL call HXProcURL themselves, directly or through a wrapper of their own. The fault test is one example: it has a local Filter function taking a ClientPair. Afterwards those tests inspect GlobalFilterState. The filter is now a Filter object that takes an environment, so the helpers should take the instance to act on. RunInit therefore gains a Filter& parameter and calls filter.Init. I also add a shared FilterUrl(Filter&, url). It builds its buffer at TARNWICK_URL_BUFFER_SIZE and uses a fresh ClientPair, so the tests drop their copies.

The header needs filter.h. I also rename the namespace from testing to testkit. The old name probably sits too close to gtest's ::testing inside tarnwick, and the fault test already uses corvane::testkit. Every user must switch to testkit::. The tests should confirm that Init still writes a terminated message within the exact buffer size. They should also confirm that FilterUrl gives 0 for denied hosts and 1 for passing hosts.